Certificate validity dates are displayed with the wrong century. Any two-digit year is forced into the 2000s, so a UTCTime year of 99 shows as 2099 instead of 1999. A four-digit GeneralizedTime year loses its century and is also forced into the 2000s. Dates should show the year the certificate actually states, following the RFC 5280 rule for two-digit years, so users can trust the validity period shown.

Today `convertTimeFromUTCTime` sets an offset of 2 when the text is 15 characters long, which skips a GeneralizedTime's century, and 0 otherwise. It then always prepends "20" to the next two characters. UTCTime years of 50 to 99 therefore land a century too late, and GeneralizedTime 19xx years become 20xx. I want to stop guessing for GeneralizedTime and take its four-digit year as written. For everything else, I read the first two characters as a UTCTime year and apply the RFC 5280 window: 50 and above maps to 19YY, below 50 maps to 20YY. The month, day, hour and minute offsets then start right after the year, at 2 or 4.

I compare the year as a string against "50". That is only meaningful for two digits, so I check that both characters are digits. Text that is too short, or whose first two characters are not digits, keeps the old "20" prefix instead of getting a made-up century. The header comment also needs to describe the new output and the pivot. Tests should cover "991231235959Z" giving 1999, "491231235959Z" giving 2049, "500101000000Z" giving 1950, and a 15-character "19991231235959Z" keeping 1999. They should also check that the month, day, hour and minute fields line up correctly in both forms.